The layout checker lets a word-wrapped label sit nearly flush with the window's sides whenever its current text happens to be short, because it measures only the glyphs. Another wording or font would fill the lines to the label's sides. Such labels should be flagged, and texts should keep a slightly wider margin from edges.

Today the label's ink is whatever `TextInk` returns for its font, alignment flags and current text. A wrapped label holding "Please wait" across a wide box therefore reports ink well inside the box. The edge check passes even though the label starts at x=4, which is well under the edge gap. That is wrong for wrapped text, because its width is set by the label, not by the words. A translation or a larger font runs the lines out to the label's sides. So for `wordWrap()` labels I widen the ink horizontally to the label's area, taking the min of the left edges and the max of the right edges. I leave the vertical extent alone, since the height still depends on how many lines there are.

Unwrapped labels keep their glyph-based ink. The header's rule text needs a clause saying that a wrapped text's lines reach its label's sides. I am also raising `kEdgeGap` from 6 to 8. Existing windows may then fail the checks and need a look.

A test should plant a wrapped label at { 4, 12, 292, 40 } and expect the report to name "Message (4,".